Writing a BMP with very large width and height values can run into signed 64-bit overflow while the writer computes the pixel-array size, the file size and the minimum buffer length. That is undefined behaviour, and the writer may produce wrong header values or a wrong bounds check. Dimensions that don't fit the format should be rejected the same way other out-of-range header values are: cleanly, through the normal header-packing error. The pixel-buffer length check should also stay correct for every pair of 32-bit dimensions.

In writeBmp, rowStride is (width × 3 + 3) / 4 × 4, computed in int64. That alone always fits. The problem is the next step. The code multiplies rowStride by height in int64 to get pixelArraySize, then adds 54 for fileSize. With width and height both near INT32_MAX, rowStride × height goes past the int64 range. The later buffer check has the same flaw: it compares pixels.size() against width × height × 3 in int64, and that product can also exceed int64 for 32-bit inputs.

For the two sizes, I don't want to clamp or add a second range check here. They are already turned into Python ints and then packed into the header, and packing rejects anything that doesn't fit in 32 bits. So I can build them as Python ints: stride times row count via PyNumber_Multiply, then plus 54 via PyNumber_Add. Each step depends on the one before it succeeding. An oversized result then simply fails at packing with the usual error. A negative height stays negative and meets the same packing rules as before.

For the bounds check, packing has probably already refused negative dimensions by the time this check runs, so width × height is non-negative and below 2**62 as unsigned. I compare pixels.size() / 3 against that product instead of multiplying by 3, which keeps it in range and still rejects the same short buffers. imageSizes has the same overflow pattern with pixelCount × 3, so it needs the same treatment. Tests should pass extreme dimensions with a small buffer and expect the ordinary packing or IndexError path, not a crash or a malformed file. Normal sizes should produce unchanged headers.